Whether a profile or invoice-numbering route changes data is decided far from where the route is defined. The access gate keeps its own hand-written list of write routes, and some handlers elsewhere add their own audit-mode checks. When a route is added or renamed, that list can drift out of step, so audit mode and the read-only auditor role may not refuse changes consistently. Each route should say where it is registered whether it only reads or also writes, so read-only sessions are refused changes in one uniform way. The messages and status codes users see today should stay the same.

This file registers the business-profile, GST-registration and invoice-numbering routes as inline lambdas passed to r.post with only a route name. It also has its own refuse helper, which toasts the text for 4000 ms as "warn" and then throws ApiError. The server-error message "Something went wrong on the server. Nothing was saved." is written out in full at several throw sites. Nothing at registration says which routes write. That knowledge currently sits in the gate, in isUngatedWriteRoute, which lists biz/save, biz/regs-switch, biz/regs-save and inv/settings-save among others. The print routes do it a third way, calling refuseInAuditMode at the top of each writing handler.

The cause is that access is recorded in places other than the route itself. A list of route strings in the gate, or a check that each handler has to remember to call, breaks without warning when someone adds a route. I don't want to extend either. Registration should take an access level, and the router should enforce it. Then every route has to declare it, and the gate no longer needs its own list of write routes. The print file and the accounts file move the same way. That lets refuse become one shared helper instead of three slightly different copies.

Here I classify each route by what it actually stores. biz/save, biz/regs-switch (both the on and the off branch change kMultiGstin), biz/regs-save and inv/settings-save are writes. biz/profile, biz/active, biz/seller, biz/self, biz/regs, biz/regs-select, inv/settings, inv/settings-preview and inv/next-number are reads. Some of those reads show toasts: biz/seller passes notices on, and biz/regs-select toasts which registration is supplying. Toasting does not store anything, so they stay Read. inv/settings-preview builds a candidate settings object from the form but never saves it, so it is Read too.

To keep the registration readable as a plain table of route, access and handler, I pull each lambda out into a named function in the anonymous namespace. The bodies move unchanged. The local refuse goes, and the calls pass 4000 and "warn" to the shared one, so the state_mismatch, invalid_registrations and not_granted refusals toast and fail exactly as they do now. The repeated server-error literal becomes kNotSaved, which I expect to come from the shared refusals header now that the print file has dropped its own copy. I also want to confirm that secLog and the workspace types come in through their own headers rather than by accident. Beyond this file, the gate's per-route write list and the print file's audit checks have to go in the same step, or the router and the gate would enforce access twice.

Some edge cases need care. biz/regs-switch with on set to false writes by removing a key, and that must still count as a write. The biz/save paths keep their order: the GSTIN state is checked first, then the save runs. A failed save with no profile key still gives 403 sign_in_required before any 500.

Tests should check that a read-only session (audit mode or the auditor role) is refused on each of the four write routes and that nothing is stored. They should also check that the read routes, including inv/settings-preview, still answer in that session. Two refusals should keep their status, code and warn toast: biz/save with a mismatched state should still give 400 state_mismatch, and biz/regs-save with bad rows should still give 400 invalid_registrations.